Several tests for the index screen's database path start with the same preparation. Each makes a temporary drive, writes the fixture's real stations into a climate database on it, closes the database, attaches the drive to the index, and picks drive "C". This block is copied into five tests almost word for word. That makes them harder to read and easy to let drift apart. The tests should state "a drive with real stations, chosen" in one place, while every test keeps checking exactly what it checks today.

Right now each of databaseProvincesOnce, databaseMissingSeriesAndJanuary, databaseUnknownOrHostileNames, catalogueAfterDatabaseKeepsOtherSeries and databaseFileUnchanged builds a Drive. Each opens a ClimateDbFixture at drive.path(), calls addRealStations, and closes it. Later, each calls drive.attach(index) and types "C" into ComboBox3. databaseFileUnchanged wraps the fixture in an extra scope, but it also closes explicitly, so the file is finished either way. Apart from index.present() in two tests and the digest in databaseFileUnchanged, the only real difference between the tests is what comes after the drive is chosen.

I could write a free helper that returns a prepared Drive. But Drive owns a temporary directory, and returning it by value would depend on move semantics I would rather not rely on. A struct deriving from Drive fits better. Its constructor writes and closes the database, so the file exists and is flushed as soon as the object exists. That matches the old order, where the fixture was closed before TestApp was created. A choose method then does attach followed by typing "C". Keeping choose separate from construction matters for two reasons. databaseFileUnchanged needs path() and its digest before any app exists. And in databaseProvincesOnce and catalogueAfterDatabaseKeepsOtherSeries, index.present() is called before the drive is attached.

Ordering is the main edge case. In two tests present() comes before choose and in the others it does not. I keep each test's call order exactly as it is, swapping only the two lines for the single choose call. The follow-up typing, "CD" then "C", or province and locality selection, stays in the test. It is what the test is about, not setup.

The type helper is static in the test class, so calling it from a nested struct should resolve. Nested classes have access to the enclosing class's members, and the existing Drive already sits inside the private section, which probably means it is a nested type. I'll confirm that it compiles. path() and attach are const on Drive, so choose can also be const and take the index by reference.

Tests that build their own non-real fixture, such as databaseLoad and databaseFailures, keep using plain Drive. They add different stations or broken files, so I leave them alone. The screen code is getting a similar cleanup in parallel, with copyClimate factoring the shared copying out of Label3Click and Label16Click. That needs no test change here, because the behaviour is identical.

Nothing new needs pinning down. The bar is that the five tests keep passing with the same assertions. databaseFileUnchanged is the sharpest check: its digest must be taken from the file RealDrive wrote and compared after the app closes, which confirms the constructor finishes writing before anything reads the file. If any of these tests changes outcome, the refactor has altered the setup order and I need to look again.